When a scan reports more infected files than the Clean Up queue can hold, the extra findings are silently dropped, so the user never learns that some infected files were not queued. The output window should say how many were left out, so the user knows to scan again after Clean Up.

Today `NoteFoundLine` returns at once when `queue_.Full()`. Reports past the queue's capacity are never parsed and never reach the queue, so nothing counts them. I will remove that early return so every report goes to `CleanUpQueue::Add`. `Add` keeps its duplicate check first and counts a new entry that does not fit instead of storing it, so a repeat is never counted as a lost finding. After the scanner has run, `RunScanner` can ask the queue how many were left out and print one line when that count is not zero.

Printing a line of the shell's own in the output window already happens inline in `ShowNotCleaned`: replace control characters with '?', start a capture, write the line with CRLF, stop the capture. Rather than copy that code, I will move it into `Capture` so both callers share it. The shared version starts the capture with an empty drive. `ShowNotCleaned` used to pass the target's first two characters, so what `StartCapture` does with the drive needs a look. Whether the left-out count resets between scans also needs a look.

Tests should pin down:
- the count and the singular or plural wording;
- that duplicates past capacity are not counted;
- that no line appears when everything fit;
- that control characters still show as '?'.